The people and company commands are wired up as two near-identical, hand-written copies. Each has its own config struct, its own API client constructor, its own key extractor, and its own run of subcommand declarations. Adding a collection type, or changing how all of them behave, means editing many places in step. The goal is to describe each collection once and have the shared commands work from that description, with the help output and behaviour unchanged.

Right now people.cpp only defines DefaultConfig. It returns a people::KAConf that extends the common config with a "/v2/people" endpoint. Elsewhere, NewPeopleApiClient pairs that endpoint with "person" and a hard-coded peopleKey, which reads base.taxId. The command tree also declares every people subcommand by name, and upload trims keys through a person-specific input processor. Company repeats all of this with its own endpoint field and key.

I want people to expose a single constant collection descriptor instead. It will carry the command name and help text, the doc type "person", the lookup endpoint, the item key path {"base", "taxId"}, base::TrimSpace as the key transform, the upload help texts and version letter, and a pointer to its download command. People is the only type with a download, so company leaves that pointer null.

Generic code can then derive the client, the key lookup through nested objects, and the upload from the descriptor. That makes people::KAConf and DefaultConfig go away. Callers of those, and of NewPeopleApiClient, still need a check.

Tests should pin that the help still lists commands in the same order. They should also check that the person key still comes from base.taxId, and that an item where that path is missing or not a string yields an empty key.